Some initializer lists in the service-account test are laid out by hand. The array of actions that need a key has ragged columns, and one field list wraps at an arbitrary point. The other test files are being brought in line with the project's formatter, which sets column alignment, access-specifier indentation and line wrapping. This test should match that layout, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour stays exactly the same.

The test keeps a `const char*` array of twelve action names. The names sit four to a row, padded unevenly, so the columns do not line up. The `Fields` list for the optional-key actions puts five pairs on one line and pushes `{"authkey", key}` onto a line of its own. Neither layout is what the formatter produces. The neighbouring test files are getting the same treatment: trailing comments aligned, `public:`/`private:` indented two spaces, long string concatenations broken after the `=`. If this file is left as it is, the next format run will rewrite it anyway.

I'll let the formatter's bin-packing decide the layout. The action names go three per row in aligned columns, and the field pairs are split evenly across two aligned rows. I won't hand-tune a different grouping, because the formatter would only undo it. The content must not change. All twelve action strings stay, in the same order, and the same six field pairs stay in the same order. A dropped or reordered entry would quietly weaken the 30102 checks. No test needs to be written for this. The existing assertions keep checking the same behaviour, and a clean formatter check on the file confirms the layout.